Tables whose columns come from the server need a regression test for how they are drawn in the column layout. The header and each row should show only the visible columns, in the server's column order. A column flagged hidden should leave no view at all. An image column should get an empty header caption and draw its cell as an image rather than text. A disclosure table should reserve its own leading space in the header. The row should be exactly as wide as its columns plus the disclosure, so headers stay aligned with the cells beneath them.

A table backed by ServerColumnsController and shown through ColumnsRowViewController builds its header with CreateHeader and its cells with createRow. Each column's view carries tag 100 plus its position, and widths come from columnWidth(), keyed by column name. The column tests in this file cover wide tables scrolling sideways with their header, but nothing checks the server-driven path. That path has several separate rules (ordering, hidden columns, image columns, disclosure width), and any of them could drift without a test noticing. I want one test that fixes all of them together.

I'll open a screen on the tablet form factor with an items record whose dataController is ServerColumnsController, whose rowView is ColumnsRowViewController, and which has disclosure set. I'll give the controller a ResponseTable with four columns: a "QDGUDPicon" image column, "name", a "hidden" column flagged "Y", and "qty". Its one row holds two strings, a secret value for the hidden column, and an integer. After refreshView and settle, I call clear() on the row view controller so header and cell are built fresh, not taken from a cache.

The header should contain the DisclosureHeaderTag view. Its label at tag 100 should have empty text, because it is the image column, and that label should start at x 30, after the disclosure space. Tags 101 and 103 should read "Name" and "Qty", and tag 102 should be absent. In the cell, tag 100 should be an ImageView 30 wide, 101 should read "Ada", and 103 should read "42", which also checks that the integer is formatted as text. Tag 102 should be absent there too. Finally, getRowSize().width() should equal the sum of columnWidth() over every column plus 30. Summing over all four columns means the hidden one must add nothing, probably by having a zero or missing width entry. I'll use EXPECT_NEAR with a small tolerance because the widths are doubles.

If any of these fail, I'll fix ColumnsRowViewController or the server column handling rather than change the test. Related tests elsewhere cover the detail form and response row views, so this one stays focused on the table layout.